The menu adaptor's private helper for handling DBus menu events is called `event`. That name probably collides with, or hides, the inherited Qt `event` virtual, which can trigger compiler warnings and confuses readers. It needs an unambiguous name, with behaviour left unchanged.

Today `MenuAdaptor::event(int id, const QString& eventId)` does the real work. It looks up the entry and ignores anything that is not a "clicked" on an enabled entry with an id and a set `on_clicked`. Both `Event` and `EventGroup` call it: `Event` is the inline DBus slot in the header, and `EventGroup` loops over the events, collecting unknown ids as errors. The class is probably a QObject or adaptor subclass. If so, a private non-virtual `event` with a different signature hides `QObject::event(QEvent*)`. That invites overloaded-virtual warnings and is easy to confuse with both Qt event handling and the `Event` slot.

The simplest fix is to rename the helper to `on_event`. Adding a using-declaration to unhide the base method would keep a misleading name. I have to rename the declaration, the definition and both callers. The DBus-facing `Event` slot keeps its name, because that is the interface contract. Behaviour does not change, so click dispatch and `EventGroup` error ids should work as before.